FernOwner is reachable only as a process-wide singleton through Instance(). The dialog, the OSC input, the density renderer and the command-line renderer all reach for that hidden global. Tests therefore cannot have a fresh owner of their own. Each part should receive the owner it works with, so the application holds one and tests can make their own.

Today FernOwner has a private default constructor and a static Instance() that hands out a function-local static. Every caller reaches it through that global: CParametersDlg for gestures and changes, OscInput::Handle, RenderDensityPicture for the look, StartApplication and AttachView, and the command-line Render. This hides the dependency, and it leaves state such as listeners, history and the clock shared across tests. I make the constructor public, delete copy and assignment so nobody duplicates an owner by accident, and drop Instance(). The model FernModel stays the program's single model, and I note that in a comment.

Callers change to take a FernOwner& or, for the renderer, just the FernLook it reads. The application gets its owner from Program, and the command-line render builds a local one. A test should build two owners and check that listeners and history on one do not affect the other.